The code-table tests answer the input box through a zero-delay timer that looks for the box through a global pointer. If the box is not up yet when the timer fires, or never comes up, the answer quietly does nothing. A stray timer can also fire later, in the middle of an unrelated step. Several calls also throw away what the box showed, so a wrong caption goes unnoticed. I want each expected box to be answered exactly when it appears, and a clear failure if an expected box never appears or an unexpected one does, so these tests cannot pass by accident.

Today answerInputBox schedules a QTimer::singleShot(0, …). When it fires, it reads LIptBoxF, returns silently if that is null, and otherwise fills in the line edit and records the caption and text into a shared_ptr. The test then clicks a button whose handler runs exec() on the box. This works only if the timer fires after the box is shown and LIptBoxF points at it. Nothing checks that the box it answered is the one the test meant. Several callers, such as answerInputBox(sly) and answerInputBox("未知"), drop the returned pointer, so nothing confirms the box came up at all. In the double-click below the rows, the test only checks that the caption is still empty. A timer left pending there would stay live for later steps.

Other tests in the suite already move to a shared helper in tests/support/ModalScript.h. It waits for a modal window by class name, hands the window to a callback, and can be cancelled when no window is expected. The filter, result-log, and main-window tests use test::whenModal. The report helper whenShown, which was just a zero timer, goes away. I want this file on the same mechanism instead of keeping its own timer, so every place a modal box is answered behaves the same way.

So InputBoxSeen gets its own ModalScript. answerInputBox registers a step for "TLIptBoxF" on it, and the callback receives the actual window. I cast that window to TLIptBoxF and still check it equals LIptBoxF. That keeps the test guarding the global registration, which TLIptBoxF and TLCodesF now get from FormBase rather than by hand. The explicit `LIptBoxF = box.get()` in TLCodesF::inputText goes away, so the EXPECT_EQ is what shows the registration still happens.

Lifetime is the tricky part. The callback captures a raw seen.get(), so the struct must outlive the script. I switch to unique_ptr and mark the function [[nodiscard]], so the compiler warns at any call site that drops the result. The bare calls become `seen = answerInputBox(...)`. Reassigning destroys the previous script. That is fine because by then its box has already been answered, and the helper probably checks on teardown that its step ran, which is exactly the failure I want for a missed box. The shared_ptr was only needed because the timer lambda could outlive the caller. With the script owned by the struct, that reason is gone.

Two edge cases need care. First, the double-click on empty grid space must not open a box. After processEvents I keep the check that the caption stayed empty, then call seen->script.cancel(), so a pending expectation is neither reported as missed nor left to catch a later box. Second, the null-text call that feeds BitBtn4 still goes through the same script. Whatever the callback does with a null text, the expectation that a box appears still holds, and it is now checked rather than assumed.

The tests should pin down the captions and default texts the box shows, for example "增加代码" with "新性别" and the edit's preset "未知". They should also pin the duplicate-name and duplicate-value messages, and confirm that the grid and the stored values end up as the expected lists. Since <QTimer> is no longer used here, its include goes, and the ModalScript header comes in.